The skinned-program tests are unreliable on shared build machines, and when they fail they say little. Another X server started elsewhere on the machine can take the display number our Xvfb reported, so the tests then talk to the wrong server or to none. The check that the main window's caption is drawn active reads a single snapshot, which can come too early. When the main window never appears, nothing shows why. The switch-off case should also cover switching off just before the end. The tests should pass steadily and explain their failures.

Today `TDisplay` starts Xvfb with `-displayfd 1`, reads the number it prints, and puts `:N` into `DISPLAY` without checking further. The comment there says this keeps parallel tests apart, and it does for servers that ask Xvfb for a free display. A server elsewhere that picks its number only by looking at lock files can still claim the same display. Our tools then talk to a server that is not ours, or to none. Every later step fails in a confusing way: no window is found, no focus is seen, and the test times out.

I want to try again instead of failing. Inside a loop of at most three attempts, I start Xvfb, read the number, set `DISPLAY`, and ask `xdotool getdisplaygeometry` through `RunTool`. An empty answer means the display does not answer as ours, so I go round again. A new attempt must first stop the server from the previous one. The stopping code sits in `~TChild`, so I move it into an `End()` method and have the destructor call it. `End()` has to do nothing when the process is not running, so the first attempt can call it safely. A server that prints no number still returns "the X server did not start" at once. If all three attempts fail the geometry check, the loop just falls through with the last display and the later steps fail. That is acceptable for a fault that should be rare. I considered sending the server an explicit display number, but with `-displayfd` the server still chooses, and that is the part worth keeping.

In the helper that waits for the main window, a `shown` of false simply returned an empty window. Now I want `ADD_FAILURE` there, saying whether the program still runs or has ended, and adding its stderr through `ReadErr()`. When `shown` is true, it keeps waiting for "ready FrmMain" and then for keyboard focus, as before.

In the test of the window-manager-less case, the caption is grabbed once, checked for being non-null, and then compared once against the rows of the skin's active frame. Drawing can lag behind activation, so I keep the non-null assertion on an early grab and then use `TestSupport::WaitFor` around `drawnActive(caption())`. This takes a fresh capture on each try and asserts on the result. The local `active` image is no longer needed.

In the activation test, the switch-off run now passes 1300 instead of 2500 as the first timing argument. The second argument stays 1200, which puts the switch-off close to the end. The expectations stay the same: FrmMain is skinned exactly once, "skin off" appears, and "skinforms 0" is reported. So the test now pins down that the end waits for a switch that arrives late, and that no form is left skinned. The comment needs to describe that.

Along the same lines, the hooks test that expects a window being shown to be reported active before it reaches the screen should wait for the window to be exposed, not for it to become active. Waiting for activation there depends on the window manager. The counts of two activations for the window and none for the tooltip stay the same. I should still check the other callers of `WaitActive` for the same timing dependence.